Several source lines run past the project's formatting column limit and do not match what the formatter produces, so a format check flags them. The tree should be brought into line with the formatter without changing behaviour or any text the user sees.

PortHint prints one of two messages to the error stream. Either the named MIDI port does not exist, or no port carries a preferred name and the user is told which option to pass. Both its signature and the fprintf call for the second message are longer than the column limit. This is only a layout problem. I will wrap the parameter list and put the format string on its own line. I will keep the literal whole rather than split it into joined pieces, so the text stays byte for byte the same and can still be found with grep.

The same formatter run also touches the test files. It rewraps the long initializer tables and reorders the includes in the resources test. None of this changes any logic. The end-to-end usage test already checks the exact "no MIDI OUT port … (see --list)" message. I should check whether the "no preferred name" branch is covered too, since that is the string I am rewrapping.